Scaling or copying a monochrome bitmap through `Bitmap::copyRect` does full bit extraction and column mapping for every distinct source band, including bands with no ink at all. Scanned text pages are mostly such bands (the gaps between lines), so a lot of work goes into turning white into white. I want blank bands recognised and written straight as white in Copy mode, or skipped entirely when ORing ink in. The output must stay bit-identical to what the current code and the reference copy produce.

Right now, for each destination row `copyRect` checks whether the source band (`y0`, `cnt`) differs from the previous one. If it does, it builds `bits`, folding a multi-row band when needed. Then it either deposits the words directly (identity, word-aligned, monochrome, Copy), or runs `extractBits` plus `columns.mapInto` / `columns.map`. A repeated band in Copy mode copies the row above with `copyBitsAcross`. Otherwise the mapped row is applied again. Nothing notices that `bits` holds no set bits over the source span, so blank gaps pay the full mapping cost.

My plan is to test the band once, right after `bits` is ready. `anyInk` over bits `x0 & 63` up to `(x0 & 63) + columns.sourceBits()` tells me whether any ink is present, and I only trust that when `monochrome_`. If the band is blank, Copy mode gets `fillBits(..., false)` over `dx0` to `dx0 + n`, OR mode does nothing, and the loop continues. I record the result in a `lastBlank` flag. A repeated blank band in Copy mode still takes the existing `copyBitsAcross` path, which copies the white row above and is correct. In OR mode I need a new branch that skips the repeat, because `out` was never filled for that band. Falling through would reuse stale data from an earlier band, so this branch is required for correctness, not just speed. It also means `lastStart`/`lastCount` must be updated before the early `continue`, so I move those assignments up to one place instead of repeating them in each branch. A side benefit is that a non-monochrome bitmap can never take the blank shortcut.

For testing, the randomised comparison against `referenceCopy` needs whole blank rows, so `randomBitmap` should leave about 30% of rows empty. That exercises blank bands, runs of repeated blank bands in both Copy and OR modes, and a blank band followed by an inked one. The result should match the reference exactly.